The huge-page allocation helpers sit in the scene graph library, so the USD code has to depend on SceneGraph just to get big uninitialised buffers. The memory-placement helpers should live in the shared base library that both layers build on. USD should then use them from there.

This header pulls in SceneGraph/LargeBlocks.h and re-exports scene::preferHugePages. The ScratchBytes comment points to scene::allocateUnset. None of these helpers has anything to do with scenes. They place large allocations on huge pages and return untouched bytes. The USD package and codec code also needs them, and so does the crate byte-block code, which calls allocateUnset through makeUnsetBlock. LargeBlocks is moving into Base under namespace base, next to MappedFile and SystemError. That is the layer both libraries share, so this header should follow it.

The fix here is mechanical. I switch the include to Base/LargeBlocks.h, change the using-declaration to base::preferHugePages, and update the comment, so callers in usd keep the unqualified name. The matching source also needs kHugePageSize and allocateUnset re-qualified. Behaviour should not change. No new test is needed beyond the existing build and suites, but the USD library should probably no longer link against SceneGraph just for this.